When a report cell holds a number that isn't a real value (NaN), writing the workbook should not produce a broken or unreadable file. Such a cell should come out blank, and every other cell, format, merge and page setting should stay intact. Spreadsheet programs reject or "repair" files that carry such values, so one bad figure must not spoil a whole exported report.

The workbook test builds a report sheet from SheetCell::numberCell entries and checks that what is written reads back with its numbers, formats, merges and page setup. Nothing in it covers a number that isn't one. If the writer formats a NaN straight into the cell's value, the file probably ends up with something like "nan" in a numeric cell, which Excel and other readers treat as corrupt. The fix belongs in the writer, probably where a number cell's value is serialised. There, a non-finite value should leave the cell without a value, while the cell can probably keep its style. I'd rather skip the value at write time than reject the whole layout or force it to zero. Zero would invent data. Rejecting the layout would throw away an otherwise good report. Infinities likely deserve the same handling, since they are just as unrepresentable, so I'll check how the writer formats doubles.

For the test, I add one cell at row 4, column 2 holding std::nan("") with the amount format, which needs <cmath>. After reading back, I assert that the cell exists and that its type is ReadCell::Type::Blank. The existing assertions on text, number types and the 宋体 font still have to pass, which shows the rest of the file survived. Adding a row may shift any expectations about sheet dimensions, so I'll look for those.